A send can go wrong right at the end: the mail is delivered and every record is stored, but the database server stalls just as the answered entry for the call is being removed. The user must then be told clearly that the mail did go out, to which address, and that only the end of the call was not recorded, so other desks may still show the call as answered. That should come as one message box, with the window still closing, so that nobody sends the same message a second time.

The tests next to this one already cover a server that freezes during delivery and one that freezes while a note is being inserted. In both, the send gathers what it could not store into a single box headed "These records could not be stored in the database:", with one line per record. The last database step, deleting the caller's row from activecalls, has no such test. I suspect it is not treated as a record in that report. If so, a stall there probably shows a generic database failure, or more than one box, and a user reading that would likely send again.

What I want is for the end of the call to be one more record in the same report. The box opens with "The message was delivered to:" and the address, then lists "the end of this call: other desks may still show it as answered" as the only item. I could instead retry the delete or wait for the server to come back, but that blocks a window whose real work is already done. A separate box just for this step would mean two boxes, and the test requires exactly one. The send code probably needs a label for the activecalls delete and has to add it to the not-stored list once it gives up on the lost reply. That code still needs a look to find out where the delete is issued and how its failure is caught.

The test has to reproduce the timing exactly. I route the logon through a StatementLossProxy and ask it to drop the reply to "delete from `activecalls`". A helper thread polls until the proxy reports the loss, in 5 ms steps for up to 12000 rounds, and then pauses the server. That way the statement has reached the server but the client never hears back, and any logon the send makes to find out what happened meets a frozen server. FrozenServer holds the freeze and releases it when its scope ends.

The test should check that the window has ended, that the SMTP fake received exactly one message, that exactly one box was shown, and that its text starts with the delivery line followed by the end-of-call item. Counting "\r\n- " and expecting one confirms that nothing else is listed as unstored. The outbox must hold exactly one row with MsgSent=1, which shows the mail is recorded as sent once.